When a new layout is created, a layout is loaded, or a panel is imported, the "Fahrstraßen verwalten" window can stay open and still refer to the old project. Like the other project windows, it should be dismissed before the new project is read in, so nothing from the old project leaks into the new one.

FaStrEditForm is a non-modal QDialog holding a GridState of routes. Nothing closes it when the project is replaced, so it can outlive the project it shows and then act on the new one. The other project windows are being registered with the Projektfenster_anmelden helper from base/forms/projektfenster.h. That helper takes the window and an action, which Projekt_abloesen probably runs before the new file is read. I register this form the same way, in its constructor.

The question is which action to pass. The form has no pending buffer: every change is applied at once. So there is no cancel to run and no rollback to do, and hide() is enough, as with Uni_Adr and AdrEingabe. Calling reject() or close() could also work, but hiding keeps the instance as it is. The form's close and reopen handling still needs a look, to confirm that a hidden form reloads its grid when it is shown again. A test should open the form, replace the project, and check that the form is hidden and shows no old routes afterwards.